The example-file test suite re-checks formaldehyde Z-matrix and Cartesian inputs atom by atom, including hand-computed coordinates. Those placements are already covered by the readers' own tests, so the example tests duplicate them and break twice when a reader changes. The example suite should keep only the checks that example files uniquely exercise, and say that placement is tested elsewhere.

Right now the input-examples group has two tests I want to drop. ZMatrixIsBuiltFromTheVariables loads formaldehyde_zmatrix.dat and checks each atom against coordinates worked out by hand: C at the origin, O on z at kCO, and the two hydrogens at plus and minus x with z taken from 1.09161 and 122.15522 degrees. CartesianAndGamessC1GiveTheOptimisedCoordinates loops over formaldehyde_cartesian.dat and formaldehyde_c1.inp, compares against kFormaldehyde to 1e-9, calls expectFormaldehydeShape and checks there are no modes. The Z-matrix and Cartesian readers probably have their own tests that place atoms, so these restate that work through the example files. If the Z-matrix convention changes, the hand-made constants here need editing too, and that's the kind of duplication I want gone. Before I remove anything I still need to confirm the reader tests really cover these cases.

I'll delete both tests and not try to slim them down, because keeping only the shape check would still repeat reader behaviour. I'll expand the section comment to say the readers' own tests place Z-matrix and Cartesian atoms. GamessC2vGivesTheWholeMolecule stays, since unfolding the symmetry-unique atoms into the whole molecule is the part that is specific to the examples. After the deletions I should check whether expectAtoms, kFormaldehyde, kCO and expectFormaldehydeShape are still used. That applies to kCO in particular, so I don't leave unused helpers behind. The "an input carries no vibrations" check disappears with them, and I should make sure it is covered somewhere else or that it doesn't matter.